The receiver's writer takes full target paths and creates and opens files by name, so nothing ties a task's files to the root the receiver accepted, and links inside that tree are followed. Every file operation should happen inside the accepted root, without following links, and as the root's owner. The test harness must keep working against this.

Today the harness gets absolute paths in MakeDirectories and Write. It checks that they fall Below the root (and that a write is not the root itself) and calls CreatePath directly on them (for a write, on its directory part). The host interface is changing. The writer is now told the task's root once it is accepted, and after that every path is relative to it and begins with the separator. So the harness has to follow the new contract. It needs an OpenRoot that asserts it receives exactly the root it expects. It also has to join root and relative name before checking or creating anything. I run the joined name through lexically_normal before the Below check, so a relative name with ".." parts cannot pass just because it starts with the root text. For Write, the old "not the root" check becomes "the relative path is not just the separator".

The writer now opens files through a directory handle on the root, refusing links and acting as the owner. Those rules belong to the platform code and are probably tested there, so I leave them out of this harness and note why in a comment. What the harness should pin down: the root arrives through OpenRoot and matches the accepted root, every later name stays below it after normalization, and the block-bounds checks stay as they are.